The sources are laid out inconsistently. Wrapped arguments sometimes align under the opening parenthesis and sometimes sit on a short continuation indent, and brace-initializers and constructor initializer lists vary too. We want one uniform formatting style applied across the code, so that diffs stay small and reviews focus on behaviour.

In this file, the lambdas passed to std::transform in lower and to std::all_of in isLoopbackHost are aligned under the opening parenthesis of the call. The parameter list of backendRequestUrl wraps after the third parameter and aligns the fourth under the first. Elsewhere the project mixes styles the same way. Some constructor initializer lists sit on one line, braced initializers have no inner spaces, and long declarations break at whatever column was hit. The cause is that no shared formatter configuration is enforced.

I want a continuation indent of four spaces rather than alignment to the parenthesis. When a parameter list does not fit, I break right after the open parenthesis and keep the parameters together on the next line if they fit there. Braces get inner spaces, initializer lists go one per line, and short template headers stay on the declaration line. I'd rather run the formatter over every file than hand-edit just this one, so the style stays consistent across the project. Nothing in the logic changes. The existing tests should pass untouched, and a format check in the build would keep things from drifting again.